The announce test's last check is weak. It says that re-emitting the unchanged delay text does not restart the countdown. Today it asserts little beyond the remaining time not growing and a loose upper bound. It should confirm that the timer keeps running and simply continues counting down.

The tail of ThePeriodFollowsTheDelayFromStartUpOn spins the event loop for 40 ms and reads remainingTime from the announceTimer. It then emits textChanged on delaySpin with the same text. It checks that the new remaining time is at most the old one, and that the old one is below 100000. None of this proves the timer is still running. QTimer::remainingTime reports -1 for an inactive timer, so a timer stopped by the same-period signal would pass the "less or equal" check. The 100000 bound says nothing about whether the countdown continued.

I look the timer up once and keep a reference, instead of calling control<QTimer> repeatedly. After the emit, I assert three things: isActive is true, remainingTime is above zero, and it is at most the value before. Together these show the countdown carries on from where it was. A stop fails, and so does a restart that lengthens the wait. I drop the arbitrary 100000 bound.